Several sources no longer match the project's formatting rules. Include blocks list the core debug_string header out of alphabetical order, and some trailing comments and wrapped expressions sit at the wrong widths. Bring these files into line with the formatter so the style check passes and diffs stay clean.

In this header, the include of ombrelix/core/debug_string.hpp sits ahead of ombrelix/base/result.hpp. That breaks the sorted order the formatter expects within an include block, because "base" sorts before "core". The two trailing comments on build_mutex_ and retired_ in the private section are also padded to a wider column than the formatter's alignment. Neither issue changes behaviour. Reordering the includes is harmless here, since each header should stand on its own. The comments keep their wording and only their padding moves. I leave the members themselves and their initialisers alone.

Other files need the same treatment. Several repeat the misplaced debug_string include, and the std::visit calls and long lambdas get rewrapped to the line width. This is probably easiest to do by running the formatter over the tree, not by editing each file by hand. No new test is needed. A clean build and a formatting check that reports no differences pin it down.